When the user types an invalid folder path into the editable path label and a "There is no folder …" message box appears, closing the box wipes out what they typed. The label should keep the typed text, so they can correct the path instead of retyping it.

Today Form1::eventFilter handles focus changes on Label6 without looking at why focus changed. On FocusOut it replaces the text with ShortenPathCaption(Dir1Path, 26) and switches to caption display. On FocusIn it puts Dir1Path back. So a message box stealing focus throws away the typed "../no such folder", and the returning FocusIn overwrites the field a second time. I plan to read the QFocusEvent reason and treat ActiveWindowFocusReason and PopupFocusReason as passing focus changes. On those I skip the collapse. On FocusIn I only restore Dir1Path when the label still shows the caption. Otherwise I leave whatever is there. A real tab-away or click-away still collapses the label as before.

I also want the filter to handle only FocusIn and FocusOut before it casts to QFocusEvent. In the test, right after the failed navigation, I send synthetic FocusOut and then FocusIn events with ActiveWindowFocusReason to Label6. Then I check that the text is still "../no such folder".